The label-in-the-game-font test keeps its own small bounding-box helper: a struct tracking left, top, right and bottom, plus a loop that grows it over every pixel of a screenshot matching a colour test. Other screenshot tests probably need the same "box around the pixels of a kind" measurement, and each one copying it invites drift in edge cases such as the empty box. I want that measurement to come from the shared test support code so this test and others use one definition. The test's checks on ink and shadow placement must stay the same.

Right now the test file defines a local `Box` with left and top starting at 1 << 30 and right and bottom at -1. Its `empty()` checks whether right is below zero, and `add` widens the four edges with min and max. `boxOf` walks every row and column of the `platform::Image`, calls `wanted` on `image.pixel(x, y)`, and adds each matching coordinate. The test then reads `ink.left`, `ink.right`, `ink.top`, `shadow.left` and `shadow.top`, and asserts `empty()` is false. Nothing about this is specific to labels. It is general screenshot geometry sitting in one test file.

I'm moving it into a `PixelBox` in the support headers, next to `Screenshot.h` and `EngineHarness.h`. It gets a static `around(image, predicate)` that takes a callable of (x, y) and does not take a raw colour test. That lets other tests ask about pixel positions, not just colours. `boxOf` stays here as a thin wrapper: its lambda captures `wanted` and the image and passes the pixel through. This keeps the call sites `boxOf(shown, isInk)` and `boxOf(shown, isShadow)` readable, and the only other edit is the declared type at those two sites. I could have moved `boxOf` itself with its function-pointer signature. But then the helper would be tied to colour predicates, and other tests would probably want region or coordinate conditions too.

The shared type has to keep the same public fields and the same `empty()` meaning, or these assertions change silently. That means the same field names, the same behaviour with no matches (empty is true), and inclusive right and bottom edges. I need to confirm that the new header declares those members and the `around` function, and that the support library builds it. The test is its own check: the shadow offsets of -1 and +1 from the ink box, and the ink left bound of at least 12, should still hold with no change to the numbers.